When an input-method composition is active on a line, the layout cache stops measuring the widths of every piece on that line, not just the piece the composition sits in. On a long unwrapped line that is split into many pieces, starting a composition leaves all the other pieces unmeasured. That means extra layouts get built, and the positions of the pieces after the composition are not kept steady. What is wanted is for a composition to widen only the piece that holds it. The pieces after it should shift by exactly that amount, and their widths should stay as measured.

Right now both measureWidths and measureWidth bail out as soon as lineNo equals preeditLine_. measureWidths returns before touching any piece in its range. measureWidth returns false for any piece on that line. Elsewhere, build() already works out exactly which piece holds the composition, using the same rule pieceAt() uses. The preedit offset has to be at or after piece.start, and either strictly before piece.end(), or equal to piece.end() when that end is at or past the line length. Only that piece gets setPreeditArea. So the measuring paths use a much coarser test than the layout path. Every piece on a composing line is treated as if it held the composition, and the widths of its untouched neighbours are never measured.

The fix is to move build()'s test into one shared predicate, holdsPreedit(lineNo, piece), and use it in all three places. In measureWidths the early return goes away and the check moves into the per-piece loop. A piece that already has a width is still skipped, and now so is a piece that holds the composition. Every other piece on the line gets measured as usual. measureWidth swaps its line test for the predicate and still returns false for the holding piece, because that width comes from the layout that includes the preedit text. I could instead widen the holding piece's stored width by the preedit's advance. But the layout already measures the composed text exactly, and keeping a single definition of "holds the composition" means the measuring and layout paths cannot drift apart again.

The end-of-line case matters. A composition at the very end of the line belongs to the last piece even though its offset equals piece.end(). At an interior boundary it belongs to the following piece, so the earlier piece keeps its measured width. The predicate calls model_.lineEnd and model_.lineStart for every call. That is cheap enough, but now it runs once per unmeasured piece inside the loop.

The test should start a composition partway into an interior piece of a long unwrapped line and check four things. The composing piece's natural width grows beyond its earlier extent. pieceX of the next piece equals the old start plus the widened width. The last piece moves by exactly the difference between the new and old widths. And only a small number of layouts are built, which shows the other pieces kept their measured widths instead of being laid out again.